When `sales paid` is run on a sale the ledger already records as paid, it should answer "Already marked paid on DATE." using the date stored in the ledger. That date must be right for any recorded moment: before 1970, at the end of a leap day or a century, or far in the future. It must never be today's date. Nothing on disk should change.

The existing test covers marking a sale paid for the first time. Nothing checks the "already paid" reply when the stored moment sits on an awkward boundary. Those are the places where turning seconds into a calendar date usually goes wrong. A second before the epoch gives 1970-01-01 if the division rounds toward zero instead of down. Going through a signed 64-bit nanosecond count overflows past roughly the 2260s, and a date of 2600 exposes that. Falling back to the current date would be wrong too. I still need to check how the date is formatted now. It probably needs floor division on whole seconds and no nanosecond detour.

I'll write one table-driven test over four stored seconds with the dates they must produce: -1 gives 1969-12-31, 951868799 gives 2000-02-29, 4102444799 gives 2099-12-31, and 19880899200 gives 2600-01-01. Each case runs under SCOPED_TRACE so a failure names its date. For every case the test checks the exact output, an empty stderr, exit 0, a byte-identical ledger, and that the folder holds only the ledger, so no temporary file is left behind.